The editor can only be driven with the mouse. There is no undo or redo, so a slip in the panel or the song details cannot be taken back. Save asks for a file name every time, even for a song that already has one, and there is no Save As or list of recent songs. A song cannot be opened by naming it on the command line or by dropping it on the window. I want keyboard shortcuts for the panel and the commands, with a page that lists them, plus undo/redo, proper Save and Save As, recent songs, command-line opening and drag-and-drop.

Today the main window owns the SongModel and the CurrentSound. It wires the picture buttons to commands and handles sound-button clicks itself through pressSoundButton and deselect. Every input path is a mouse handler. The panel and the song-info dialog are handed the SongModel and change it directly, so nothing records an edit in a way that can be reversed. Save behaves like Save As. In the existing load-after-leave test it asks for a file before it saves, and that is the cause of the extra dialog.

For undo I'd put a SongHistory between the window and the song, and hand that history, not the raw SongModel, to QButtonPanel, DialogSongInfo and the new SelectedButton. Then edits from any of them go through one place and undo() and redo() just step through it. Patching undo into each dialog would scatter the logic. The selection moves into SelectedButton, which takes the history and the sound, so deselect leaves the window. The panel can then react to keys as well as clicks without the window keeping that state. pressSoundButton stays on the window and behaves like a click: it selects, loads and plays, and records while recording is on.

For the keyboard I add a shortcut table built in createShortcuts. It uses the platform's standard bindings plus the usual key, because some platforms define none for Save As or Quit, and the help page names the usual ones. keyPressEvent handles the panel's keys and lets Escape or Return leave a field. Picture buttons gain an optional right-click menu: recent songs on the load button and a save menu with Save As. Whether key legends are shown is remembered in settings. dragEnterEvent and dropEvent accept only the first local file with a song file name and ignore anything else. openSong goes through the same unsaved-changes question as a load, so a song named on the command line cannot silently drop edits.

An edge case: a song that loads only partly, with more buttons than the panel holds, must not keep a file name. Otherwise Save would overwrite the fuller file. Tests should pin down several things. Save writes the song's own file without asking, Save As always asks, and a partial load leaves the name empty so Save asks again. A dropped song loads, the recent list fills in, and the load-after-leave case saves once to the song's own file.